When ring-tone handling is switched off, the user loses the ring tone they picked while it was on. This happens whether it is turned off through the GeneralOptions registry value, through the General Options screen, or by quitting the server. The ring tone goes back to the one saved when handling took over. Under Vibrate or Silent, that old tone is written where the profile keeps the user's tone for its return. Only the ring script should be restored. The user's later choice must stay, along with any profile marker, and the next call should ring it with the phone's own script.

Today `CRingerControl::GiveBack` does two things. It restores "Script" from the script backup, writing the plain ring when that backup is bare. Then it reads the sound backup and, if `IsRealSound` or `GetCurrentRingTone` accepts it, writes it back. The target is "Sound", or "SavedSound" when "Sound" currently holds a non-real value such as the profile's marker. The first step is right. The second is the bug.

The take-over only reduces the script and never touches "Sound". So the sound backup is always a snapshot from before handling began. Anything the user or the profile has put in "Sound" or "SavedSound" since is newer than that snapshot, and writing the backup over it throws away a real choice. Under Normal, the user's new tone is replaced in "Sound". Under Vibrate or Silent, the marker survives but "SavedSound" is overwritten, so the old tone comes back when the profile returns to Normal.

I considered restoring only when "Sound" still equals the backup. But if they are equal, the write does nothing. If they differ, the difference is the user's doing. The restore therefore has no case where it helps. The cleaner fix is to drop the sound half of `GiveBack` entirely and say in a comment why: the take-over changed the script alone.

That leaves the script restore as it is. It also means the marker handling disappears rather than being rewritten: the marker stays because nothing writes to "Sound" any more. The sound backup value itself is left in the registry, and the unit test now expects "KestSoundBackup" to still read the original tone after the give-back. I should check that nothing else reads that backup expecting it to have been consumed.

For the unit tests, the take-over-twice test now has to expect "Sound" to keep the changed tone after the give-back, with the backup unchanged. The marker test broadens into a table over Normal, Vibrate and Silent. Each case places a chosen tone where that profile keeps it, which is "Sound" under Normal and "SavedSound" under the markers. It then checks that the choice survives and that "Sound" holds the tone or the marker.

The end-to-end side replaces the single Vibrate test with a parameterised one. It covers all three ways of switching off: writing `GeneralOptions` as 0x7, driving the General Options dialog to set "Enable ringtone handling:" to "No", and quitting the server by answering the exit prompt. Each way is run under all three profiles (0, 3 with "*vibrate*", 4 with "*none*"), giving nine cases. Each case first asserts that "KestSoundBackup" holds the default sound, so a wrongful restore would be visible. Under Vibrate or Silent it then sets the profile, volume and marker as the settings program would, and in every case it chooses "\windows\Ring Chime.wav" in the right value. After switching off, it waits for "Script" to return to "apw3r". It pins "Sound" to the marker or the chosen tone, "SavedSound" to what it held before, and "VuzezProfile" to its value. Finally it places a call and expects the ring to start with that sound and "apw3r". Cases need readable names, so I give each case a name and print it.